In our catalog, a table's Relation columns each have a relation table of their own, but these tables live apart from their owner. Opening a table with its related tables does not open them. Closing the owner leaves them open. Worse, because their first column links back to the owner, they make the owner look in use, so it will not close. Unmanaged databases also cannot open the built-in information tables by name, and nothing lists a database's tables. Relation tables should open and close with their owner, information tables should be openable, and a sorted list of table names should be available.

Right now `OpenTable` with `OpenRelated` only walks the tables the new table links to. Relation tables are separate files named after the owner plus "!rel_" and the column. Nothing opens them alongside the owner. On the close side, `IsInUse` goes through every other open relation and asks `LinkedTableNames` whether it points at the candidate. A relation table's first column is a Link to its owner, so an open relation table keeps the owner alive forever. That is the core defect. `CloseRelation` has the same blind spot: it closes the table and maybe its parents, but never the relation tables that belong to it.

I want one way to find a table's own relation tables among the open slots. I'll walk all `kVlmMaxRltnIdx` slots and keep relations that say `GetIsRelFile()` and whose `StdName` starts with the owner's std name plus "!rel_". The name must also be strictly longer than that prefix. The rel-file check keeps an ordinary table that happens to share the prefix out of the set. I match on names rather than on the link column because the name is what ties the files together on disk. The open path also rewrites the first link from the file name, so the two agree.

`IsInUse` then skips those slots when it checks link-backs. It still honours `BaseRelations`, so a result set over a relation table still keeps it. `CloseRelation` closes the own relation tables first, but only those not `IsInUse` on their own, so a cursor over one survives. It passes `CloseLinked` false. Passing true would send the relation table's link back to the owner we are already closing. On open, for each `ctRelation` column I compute the file with `CalcRelTableFileName` and skip it if `FindRltnIdx` already finds it. Otherwise I open it with the same key, rights and force flags. If that fails and `Force` is not set, I report error 154 with the column's name rather than the bare inner error. I also call `closeAdded()` so the owner does not stay half-opened.

Information tables come in through the file-not-found branch. Only when the catalog is unmanaged and the path is an information-table name do we build one; otherwise the usual not-found error stands. A real file with that name therefore still wins. These generated tables are temporary and named "sys_…". So `CloseUnneededTables` must stop treating every "sys_" name as untouchable: only non-temporary system tables are spared.

For listing, managed catalogs read column 1 of every row of the open "sys_UserTables". If that table is missing or has no columns, the list is empty. Unmanaged catalogs scan the data file system and keep non-directory entries ending in .dat, .vlmt or .rel that do not start with "sys_", reduced to std names. Either way I sort case-insensitively by byte, which needs `<cctype>`.

A test should create a table with a Relation column and open it with related tables. It should check that the relation table is open, then close the owner and check that both are gone. A second case keeps a cursor on the relation table and checks that it stays open while the owner closes. Others should cover error 154 when the relation file is missing, an information table opening in an unmanaged database and being closed by `CloseUnneededTables`, and the listing order and extension filter.